The port chooser lists only local serial ports that a search finds. A network port someone opens in the window vanishes from the list, because no search ever turns it up. Opened network addresses should stay listed after the local ports for the rest of the session, in the order they were opened.

Today PortChoice::list builds its entries only from discovered ports that have a callout device. It compares the result with entries_ and skips relisting when nothing changed. A network address never comes out of that search, so it cannot show up. I'll keep a separate vector, addresses_, in the class, next to entries_. A public remember(address) adds to it, and list() appends each address after the local ports with a "network port" label. Its path is the address itself. I need to add the string include.

I'm not folding addresses into the discovery results, because each refresh rebuilds those from scratch. A session-long list stays stable across searches. Remembering the same address twice must not duplicate it, so I'll skip it if it's already present. Otherwise it goes on the end, and I call refresh so it appears right away. Whether hold() delays that listing needs a look in refresh. Tests should pin down order, no duplicates, survival across a relisting, and listings() changing only when the entries actually change.